When a record's blob data is damaged, the test only checks that the other fields of that record stay readable. It does not check how the lost memo and image behave. A damaged "Observacoes" memo should show as "(Memo)". Reading it as a value should raise a database error that names the "transistores" table and should not return junk. The original image should come back empty.

The test DamagedBlobsDamageOnlyTheirField opens the transistor window on a record with damaged blobs. It checks that the current record is BC547, that Encapsulamento and Vceo still read correctly, and that the transistor set still has 4 entries. Nothing covers the damaged fields themselves. A lost memo could quietly read as an empty or garbage string, and a broken image could leave stale content in the picture.

I want the contract fixed in the test. DisplayText on Observacoes should stay the neutral "(Memo)" so the grid still draws. AsString should throw db::EDatabaseError with a message that names the table "transistores" so the error can be traced. ImagemOriginal's Figura() should be Vazia(). I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect what() for the table name. The field layer probably needs work so that a damaged memo raises this error rather than returning a value, and so that image loading clears the picture on failure. Both still need a look.